During a crawl, a level list grows to about a million entries. Each entry is kept as its own QString. The same address text is often already held once, as compact bytes, in the seen-text index that remembered it, so the crawl's memory is largely duplicated text. Level lists should be able to refer to address text the seen index already stores rather than keeping a second copy. Entries must stay valid when the index is reset for a new crawl, and the index must go on answering contains() and text() as it does now.

Right now SeenText keeps all of its text in one std::string, m_bytes. Addresses are encoded into it one UTF-16 code unit at a time, with UTF-8-style byte sequences, so most characters take one byte. reset() throws m_bytes away and starts over. No caller can get at those bytes or hold on to them. A level list that wants the same address therefore has to keep a full QString of its own, at two bytes per code unit plus per-string overhead. Across a million entries that cost is the reason for this change.

I'll put the bytes behind a shared_ptr, m_store, and hand out a const view through store(). The encoder moves to a shared AddressBytes.h, so the level list can decode and compare the bytes the same way. I could copy the bytes out into the list instead, but that only moves the duplication. Sharing works because the store only ever gets appended to: bytes already written never change, so a (begin, size) pair stays correct. The std::string may reallocate as it grows, but the list reads through the shared_ptr and an offset, not through a raw pointer, so that is fine.

The one place this breaks is reset(). Clearing the string in place would corrupt every entry that points into it. So reset() has to make a fresh string, leaving the old one alive for as long as some list still holds it. Once reset() no longer clears in place, every former use of m_bytes has to go through *m_store instead, including remember() and the sizing of the run bits.

A caller also needs to know where an address it just added landed. lastAppended(address) returns that Place, but only when the last append was exactly that address. reset() must clear it. Tests should check that the Place returned after an add decodes back to the same address, that it comes back empty for some other address or after a reset, and that a list holding the old store still reads its entries correctly after a reset.